Fatal error messages are written inline as printf-style format strings at every call site, spread across the reader, the writer, the settings code and the operations. The same text is repeated in several places (file read error, unknown datatype, too long filename), the tag and wording can drift from one copy to the next, and nothing checks that the arguments passed match the placeholders. I want each fatal condition to have one canonical message with one fixed exit code. The call sites should name the condition, and a mismatch between arguments and message should be caught, not printed as garbage.

Today this file ends the run through `logFatal` with a literal format string at each failure point: read errors in `readExactly`, the unknown format tag in `printFormat`, the datatype check in `checkDataFormat`, the open, stat and size checks in `openSource`, the changed-source check, the RIFF and WAVE header checks, and the fact/data length mismatch. Other files do the same thing. Some of them go through `logInternal` for conditions that count as program bugs, such as reading outside the data or a result that is longer or shorter than planned. The exit code therefore depends on which function the author happened to call, and the text is copied by hand. "E [QOR] File read error." appears both here and in the block reader. "E [FORMAT] unknown datatype." appears here and in the analyser. "too long filename" appears twice in the settings code and once in split.

The fix is to describe each fatal condition once, in a table keyed by an enumeration. Each entry holds the text, whether the condition is internal (exit -2) or ordinary (exit -1), and the argument types the text expects. Call sites become `fail(Fatal::kX, args...)`. I prefer this to simply defining shared format-string constants. Constants would remove the duplication, but they would still leave the exit code chosen per call site, and they would give no hook for checking arguments against the format.

This file's part is mechanical. Each call keeps the same arguments it passed before: `format.formatTag` for the unknown format, `name` for not-found and too-large, `source.name.c_str()` for the changed source, and `factSteps, declaredSteps` for the mismatch. The file-status failure still closes the handle before it ends the run. I need to make sure each table entry reproduces the old text exactly, including the oddities: the "[info]" tag on the RIFF and WAVE lines, the "[QOR]" tag with a capitalised "File read error.", and "unmatch length, fact/data [%d/%d].".

Some lines span two outputs. The cannot-output case with a kept file previously used `logFatalWithDetail` to print a second line. Its table entry has to produce both lines on the same stream, and its tag ("OUTPUT" or "OUTPUT2") now becomes an argument instead of being spliced into the string. Entries that used to go through `logInternal` must be marked internal so they keep exiting with -2. The mono, split, settings, block reader, analyser and writer call sites all move over together. After that, `logFatal` and `logInternal` probably have few or no callers left, and that needs a look.

The argument check is the subtle part. If a call passes a string where the text expects `%d`, printing it blindly would be undefined behaviour. Instead, `fail` should compare the type signature of the arguments it was given with what the entry expects. On a mismatch it reports an internal line naming the entry number and both signatures, for example "given arguments [sd], its text takes [dd]", and exits -2. I have to decide how integer widths map onto the signature letters. `factSteps` and `declaredSteps` are `int32_t`, while `formatTag` is probably an int-sized field; all of these should count as `d`.

The tests should pin down that lines are filled in order, using `kTooFewNames` with 1 and 2. They should check that internal entries exit -2, that the kept-result case prints its second line on the same stream, and that passing a string plus an int to `kFactMismatch` yields the refusal line with exit -2. Existing tests that compare exact error output for these conditions should keep passing unchanged, and that is the real proof the texts were carried over faithfully.